In the category box, pressing the keyboard's menu key does not bring up the usual edit menu (Cut, Copy, Paste and so on). A right click on the text field opens that menu, but a keyboard user has no way to reach it. The menu key should open the same edit menu that the right click gives, and its items should act on the field's text in the same way. This matters for keyboard-only use. A test should cover choosing Paste from the menu opened with the menu key.

CategoryBox is a QComboBox. The comment on its keyPressEvent override says that the box, not its text field, holds the keyboard focus and receives the keys. The edit menu belongs to the line edit, and a right click lands on the line edit directly. The menu key works differently: Qt turns it into a QContextMenuEvent with the Keyboard reason and sends it to the focus widget, which is the box. The box has no contextMenuEvent of its own, so the request probably goes to QComboBox's default handling and the field's menu never appears.

The fix I want is for the box to override contextMenuEvent and pass the request on to lineEdit(). I will map the position from the box's coordinates to the field's, and keep the reason, the global position and the modifiers. The box's event should be accepted or ignored according to what happens to the field's event, so that propagation stays correct. I prefer this to building a separate menu on the box, because the field already builds its standard menu, and forwarding keeps both routes on the same code. I also prefer it to giving focus to the field, since the design deliberately keeps the keys on the box. The header needs to declare the override, and the source file needs to include QContextMenuEvent.

For the test, chooseFromEditMenu currently takes a QLineEdit and always sends a Mouse-reason QContextMenuEvent to it. I will make it take any QWidget and an optional reason that defaults to Mouse, so the existing "menu …" rows keep working unchanged. A new route prefix, "menu key ", will send the Keyboard-reason event to the box itself, which is where the real key would arrive, and then pick the named action.

The new row, "menu key, Paste", should expect the same outcome as "menu Paste": with "ab cd" in the field, the result is the clipboard text. That pins down three things: the key request reaches the field's menu, the menu's items are the field's, and Paste acts on the field. One thing I still need to check is the prefix order in the routing: "menu key " must be tested before "menu ", or the general branch would catch it first.